The EqParams, AmpParams, MasterParams and DuckerParams blocks each carry their own copy of the same plumbing: the ID list, its lookup, the modulation slots, the curve-table handle and the modulated-flag update. Every copy has to be kept in step by hand, and a new section would copy it again. The shared behaviour should live in one place. Each section should keep only its knob values and its own mapping of IDs to those values.

Right now EqParams includes CurveTables and KsModSlots directly. It holds a KsModSlots<6>, a private CurveTablesHandle and a StringArray of ids, and it forwards getIdList, containsId and updateModulatedFlag to these members. The amp, master and ducker headers repeat this exactly, with only the slot count differing. In AmpParams.cpp, init builds the IDs by hand: the value IDs first, then four slot IDs per modulated control (_modsrc1, _modsrc2, _moddep1, _moddep2). setParameter looks up the index and either stores a value or hands the slot index to the slots through a signedCurve0 lambda. The duplication is in the structure itself, so the EQ probably does the same with its six controls.

I'm pulling all of this into a base template, KsSectionParams<N>, and having EqParams derive from KsSectionParams<6>. The base holds slots, ids and the curve tables. It offers buildIdList(valueIds, modulatedIds), and a call that returns the value index or stores a slot and returns some non-value index. That keeps each section's setParameter down to a switch over its own atomics. I'm using a template rather than a virtual interface because the slot count is fixed at compile time and nothing calls these through a base pointer.

The `slots` member stays public under the same name, so callers outside these blocks probably still compile, though I still need to check them. The control-order comment stays, since it documents the base's slots. EqParams.cpp needs the same rewrite as the amp file. Tests should check that the ID list keeps its exact order, that unknown IDs change nothing, and that slot writes still go through the signed depth curve.